Compile errors and hints about a chart's form reach the user only as finished English sentences. The numbers are already pasted into the text, as in "The form plays more than N measures" or the jump hint that names a measure number. The editor window wants to show these messages in the user's own language, so each error and hint needs to keep its wording pattern and the values that fill it, not just the joined English text. The English text itself should read exactly as it does today, so existing output and tests stay the same.

Today `Fail` takes a `std::string_view` and hands it to `ReportError`. The two places that build a message with a number in it join the English at the call site. `Play` adds `std::to_string(limit_)` into "The form plays more than ... measures". `HintRepeatAfterJump` builds a `std::string` that holds the repeated measure number. Once joined, the pattern and its value can't be told apart again, so no other language can be put back over them. `ReportError` and `ReportHint` now take a `Message` and keep it next to the English in `LanguageError::said` and `LanguageHint::said`, so this file has to pass `Message` values through.

I'm changing `Fail` to take a `Message` by value and move it into `ReportError`. In the two joined cases I build `Message(pattern, {values})` with a `%1` place for the number. `FillPlaces` replaces only `%` followed by a digit from 1 to 9. That matters because the jump hint already holds a bare `%`, which `ReportHint` is given as the text it is about, and a bare `%` must come through untouched. Both branches of the hint's conditional must produce a `Message`, so the one with no number gets no values. `Only` takes a `const char*` rather than a `string_view`. That way a plain literal still turns into a `Message` when it reaches `Fail`, probably through a constructor that `Message` has for C strings. I should check that every other `Fail` caller in the file still compiles against the new parameter type.

Tests should pin down that `English()` gives back exactly the old sentences: "The form plays more than N measures" with the real limit, and the two jump hints word for word with the bare `%` kept. They should also check that `said` holds the pattern with `%1` and the number as its one value, so the window can translate it.